When the output store writes frames in batches, a file run reports frames as finished too early. The per-frame callback fires right after a frame is drawn, not once it is on disk, and the finished count includes frames still held for a batch. If that batch then fails, the error message claims frames were kept that were never written. Progress reports and that final count should reflect only frames actually on disk.

Today `FinishFrame` calls `FStore->finishFrame()` and bumps `FCounts.finished` at once. In `RunFeatures`, `FOnFrameDone(done, total, FFrameName)` is called straight after it. The comment there says "Told done only once it is on disk", but that only holds for a store that writes each frame immediately. A batching store keeps frames in memory, so the callback and the count run ahead of the disk. When `CloseOutput` fails inside `RunAndClose`, the RunError text says "此前完成的 N 个图廓保留在" the output, using a count that includes the lost frames.

I'll keep my own tally of frames finished apart from `FCounts.finished` and ask the store how many it has kept. That needs a `keptFrames()` on the store, returning a negative value when it cannot say, which I then treat as everything finished. The store side still needs a look. Each finished frame goes into a queue with the feature's done/total captured while it was drawn, and the queue is drained only as far as the kept count. Frames finished outside a feature loop carry a total of 0; they advance the told counter but fire no callback. I'll refresh after every finish and again after `close()`, since the last batch lands there. On failure I'll restore the counts saved the last time every frame was on disk, keeping the current `refused` count. A test should use a batching store: the callback must lag until the batch is written, and a failing batch must leave the reported count at the frames actually written.